When a modalias holds a line break, a plain star pattern is matched by the bounded regular expression instead of the glob matcher. A long line before the real match can exhaust the bound, so a genuine match on a later line reads as "no match". Such cases should still match.

Today patternMatches uses globMatches only when the pattern has no expression syntax and neither the pattern nor the modalias holds a line break. Otherwise it turns each "*" into ".+" and runs a QRegularExpression under LIMIT_MATCH. Since "." never crosses a line break, a pattern like "nvidia(*****1)" against a long line of V's followed by "pci:v1111d1" on the next line backtracks heavily on the first line. That can hit the limit, and the match on the second line gets reported as false. Raising the limit only moves the point where it fails. A line-break-free glob pattern can only ever match inside one line, so I split the modalias on line breaks and return true if globMatches succeeds on any line. Patterns that carry expression syntax or a line break still go through the regular expression.

The new test row pins the case down: 60 V's, then a line break, then a matching second line, expecting true. The existing "star never spans a line break" row still has to give false. In the fuzzer, stripping the closing bracket should first check that one exists.